The root-filter test for tablebase positions does not prove that the filter removes anything. It only checks that some moves are kept and that the search picks one of them. The first KRvKR position is described as having the rook attacked, but its FEN does not obviously match that description and probably does not separate drawing moves from losing ones. Each position should be one where the filter provably drops moves. Otherwise a filter that keeps every move would still pass.

Today `TheRootFilterDecidesTheMovesAndCountsAsHits` loops over three FENs. For each one it asserts that `kept` returns a non-empty list, searches to depth 8, and checks that the last best move is in that list. Nothing compares the kept list with the full set of legal moves, so a filter that keeps every move would pass. The first FEN, with White's rook on a1 and Black's on b3, probably has no mix of drawing and losing moves, even though the comment claims it does. I will replace it with "7r/8/8/2k5/3R4/8/8/6K1 w - - 0 1". Another test in the project lists this KRvKR position's moves as eight draws and nine losses, so the filter must cut nine of them. I will also reword the comment to describe all three cases: the drawn KRvKR, the won KPvKN, and the win spoiled by the 50-move rule.

To make the narrowing explicit, I will assert that `moves.end` is strictly less than the position's `countLegalMoves()`. I still need to confirm that `countLegalMoves` exists on `ChessPosition` and counts only legal moves. I will build the position with a small `positionOf` helper. It wraps `setFEN` in `EXPECT_TRUE` and reports the FEN, so a bad FEN shows up as a clear failure rather than a silent empty position. The KPvKN case and the 90-halfmove case should already meet the new strict inequality. The assertion will confirm that.